The model's byte sinks and text codecs depend on the error and result types from the data layer, and the UTF-8 helpers live under model. These shared basics should sit in a common base layer, so that model code stops reaching into data and the layers stay cleanly separated.

Today StringSink::Write, FileSink::Write and FileSink::Finish return data::Result<void>. The file-local WriteError builds a data::Error from errno and the kWriteFailed text. The ByteSink interface declares the same types, so every implementation has to include the data error header just to report a failed write. Since Error and Result now belong in base, I retype these functions and the helper to base::Error and base::Result<void>. Their behaviour stays as it is: an empty write is still skipped, a short fwrite or a failing fflush still returns std::unexpected carrying errno and the message.

I could leave data aliases in place, but then two spellings linger. Instead I update everything together: the ByteSink header, EncodingSink and TextDecoder, TableWriter, and the test FailingSink. Overrides must match the base signatures exactly or they stop compiling. Callers that still name data::Result probably need a sweep too. No new test is needed. The existing FailingSink test should keep showing that a disk-full error from the second write reaches the caller.